When a dialog's OnInitDialog returns FALSE without setting focus itself, the dialog opens with nothing focused. The real dialog manager gives focus to the first tab stop on activation, and our emulation should do the same. Then dialogs stop needing to place that focus by hand.

Right now CDialog::DoModal sends WM_INITDIALOG and moves to the first tab stop only if the result is nonzero. A FALSE return therefore leaves focus wherever it happened to be, even if the handler never focused a control. That is why CTargetDlg calls GotoDlgCtrl on IDC_TARGET in its else branch. I want DoModal to check wm::Focus() after init. If nothing inside the dialog holds focus, meaning the focused window's parent is not the dialog, it should still go to the first tab stop. Checking the focused window is better than adding a flag to every dialog, because an explicit SetFocus from the handler is honored automatically. The !ended_ guard stays. With this in place, CTargetDlg can drop its manual GotoDlgCtrl.

The test should add a third dialog that returns FALSE without setting focus and expect kNameBox to end up focused. The existing password case must keep its own focus.